Several layer-page tests are weaker or more fragile than they look. The tile helper checks each tooltip twice against two possibly different expectations. The refused-save test only counts messages, so any wording passes. The reconnection test rebuilds the expected key position from a zoomed one with layout-specific arithmetic and skips the check entirely unless the display scale is exactly 1.0. I want these tests to state exactly what a user sees: the precise tooltip and busy-message wording, and that after reconnecting the drawing lands exactly where it first did, on any DPI.

In expect_tiles, each tile's tooltip is compared both to text_of(w, 700 + state, hints[state]) and to the plain UTF-8 hint string. The first comparison probably goes through a lookup keyed by a numeric id with the hint as fallback. That duplicates the second check and ties the test to whatever that lookup returns. The literal hint is what the user should see, so I keep only that comparison, which is stricter and easier to read. I still need to check whether text_of is used elsewhere before deciding if it can go.

RefusedSaveStillPausesTheButton checks that dialogs_.messages has size 1, with a comment saying the link is busy. A wrong or empty message would still pass. I compare the whole list to a single QStringList holding "当前通信繁忙，请稍后再试。". That pins both the count and the wording in one assertion and makes the comment unnecessary.

NewConnectionStartsWithAFreshStripAndDrawing is the fragile one. Today it picks scale item 5 and colour 2, then guesses the unzoomed rectangle by halving the zoomed key's top-left and size. After reconnecting it expects that rectangle shifted down 48 pixels. The check only runs when w.dpi().scale is 1.0, so on scaled displays the geometry claim is never tested, and the halving and offset encode layout details the test should not care about. I would rather record the key picture's geometry at col_a, home_row right after the first open_layer, before touching the combos. Then I assert the zoom actually moved it, so the test cannot pass trivially. After disconnecting and reopening, I require the fresh picture's geometry to equal that recorded rectangle exactly, with no DPI guard.

One edge case: if scale item 5 happened to leave the key where it was, the new ASSERT_NE would fail loudly. That is what I want, because otherwise the final equality would prove nothing. The other checks stay as they are: the non-null picture, the plain-fill share above 0.5, and the 104 pictures. Together the test pins that reconnection restores the default zoom and colour and discards the old pictures. This is a test-only change and should not require touching production code.